FITS images with floating-point pixels (BITPIX -32 and -64) do not handle BSCALE/BZERO consistently. Writing doubles into a FITS float image ignores the scaling, so the stored value is not (value − BZERO) / BSCALE, while other paths do undo it. The reader then hands back stored floats without applying the scaling, so a written image does not read back as written. FITS floats should be scaled in both directions from every caller type, with blanks kept blank. Floats in the host-order forms (.zzh, .imh) should never be scaled, and those images should still read back unchanged.

In the writer, `double_to_float` and `double_to_double` take a blank and a byte-order switch, but they have no scale or offset, so doubles go to a FITS float image as given. The test name `FloatImagesScaleOnlyFromFloatsAndKeepBlanks` and the `d2f32.fits` expectation of 3.0 for an input of 3.0 with BSCALE 2 pin exactly that. On the read side, the `ReadPixels` test `ScaleAndZeroApplyToIntegersOnly` expects a stored 3.5 to come back as 3.5 even with scale 2 and offset 1. For a FITS file that value is wrong: the physical value is BSCALE × stored + BZERO for floats as well as for integers. Because the writer undoes the scaling on some paths and the reader never reapplies it, written values do not survive a round trip.

My plan is to give both double kernels a SCALE template parameter and off/scale arguments, set by a separate `float_scale` flag in `conv_struct` that is true only for FITS floating outputs. Reusing the existing `scale` flag would also switch on the integer-output logic. In `double_to_float` I divide in double and narrow only after that, so 0.1 with BSCALE 2 stores `float(0.1 / 2.0)`, not a narrowed 0.1 that is divided later. The finiteness test runs on the input before scaling, so NaN and infinity still become the blank. In `double_to_double`, the scaled bits replace only values whose exponent was not all ones, and the existing blanking pass then runs as before. On the read side, the FITS float and double conversions should multiply and then add, skip pixels that are already blank, and do nothing for non-FITS forms.

The host-order forms need their own decision. Their readers will not apply BSCALE to floats, so their writers must not divide either, or a keyword set through `im_wkey_d` would quietly change the data. I still need to check that the IRAF and zz writer paths never set the new flag, and that the float-to-float path follows the same rule.

The tests should cover the renamed FITS case: doubles into f32 with BSCALE 2 store 1.5, a non-finite input stays NaN, and 0.1 stores as divided in double and then narrowed. A -64 image with BSCALE 0.5 and BZERO 3 should read 4.0 back through `im_rpix_d`, with infinity coming back as NaN. A loop over `f32.zzh` and `f32.imh` with BSCALE 2 should confirm that 3.0 and -1.0 read back unchanged. The reader tests need to change to match.